The save-tally test table has a three-image row, "HRRRRSHRRSHRRSE", that seems to add nothing the other rows do not already check. I want the table trimmed to cases that each pin down something distinct, with the trailing comments still lined up.

Each row of the table in TEST(SaveTally, CountsImagesByTheirReports) gives a letter script, the number of images expected, the number written, and whether the run counts as a success. The "HRRRRSHRRSHRRSE" row expects 3, 3, true. The next row, "HRRTSHRRTSSHRSE", also expects 3, 3, true, and it covers more: a summed image and a mosaic with its data file. So the plain three-image case probably proves nothing new, unless the four-R run at its start pins something down. I need to confirm that against the tally code before I drop the row. Rewriting it is the other option, but the mixed row already exercises several headers in one run, so removing it is simpler.

Even with that row in place, the comment column on the "HRRRE", "HRRRNE" and "HHHRRSE" rows is out of line with the wider rows below. I realign those three comments to match the rest. No expectations in the other rows change. The test should still cover the empty runs, the row with no report, the "already exists" stop, the refused track list, and the mixed three-image run with exact counts.